The check for whether a position's tablebase value contradicts its moves is loose about distances in DTC and DTZ. It only verifies win, loss and draw there, and it demands an exact step of one move only in DTM. As a result, a DTC or DTZ entry with a wrong distance goes unreported. A conversion (a capture or promotion, and in DTZ also a pawn move) restarts the count, and the check does not account for that either. I want the distance judged by each metric's own counting. I also want callers of the interface to be able to ask whether the current position's value in a given metric is contradicted, so database output can flag bad entries.

Today `TBWerteWidersprechen` takes the position's value, the values after each move, the move count, the check flag and the metric. It judges win, loss and draw in DTM, DTC and DTZ, and it requires the mate distance to step by one only in DTM. It never sees the moves themselves, so it cannot tell which move ends the metric's count. In DTC a capture or promotion starts a new count in the table it reaches. In DTZ every pawn move does the same. A distance rule that ignores this would wrongly flag every conversion, which is probably why distances are not checked outside DTM now.

I add `TBZugBeendetZaehlung`. It answers per move and metric: in DTC (metric 1) a capture or promotion, in DTZ (metric 3) also any pawn move, and never in the other metrics. `IstUmwandlungszug` probably covers captures as well, and I need to check that. `TBWerteWidersprechen` gets a `beendet` array, which may be null to mean none. A move that ends the count is worth one move. Any other move is worth one more than what it leads to. DTM stays exact. DTC and DTZ count plies and round to moves, so a move worth n to the opponent allows n or n + 1 for the mover, and I must not flag that slack. The other metrics stay exempt because of the fifty-move reset. I also add `TBStellungWiderspricht`, which probes the moves itself and returns false when a castling right remains, since the tables do not know castling. In the analysis code I move the castling test into a helper shared by the root analysis and the new function. I also add an export, `DLL_TBWiderspruchPruefen`, that calls it for the current position.

Tests should cover DTC captures and DTZ pawn moves that restart the count, both roundings in DTC/DTZ, and a wrong distance that is flagged. They should also cover null `beendet`, metrics that are left out, positions with castling rights, and the existing win/loss/draw/mate/stalemate cases with empty `beendet`.